When the debug wrapper is given a Windows program, its error always tells the user to "run it under wine", even where that cannot work. The suggestion should be offered only when the program's target can actually run on this machine, and should name wine64.

The wrapper checks is_windows_image on the program and then prints one fixed message: gdb cannot debug it here, debug it on Windows, "or run it under wine". That hint ignores whether this host can run that kind of Windows image. A Target already knows this through runs_here(), and made_for(program) tells us which kind the file was built for. So I look up the Target for that kind and append ", or run it with wine64" only when runs_here() holds. To get from a TargetKind to its Target, I add a target_of lookup in the target module. It also gives the description string, so description_of can go, and target_mismatch and the module-conflict messages switch over to target_of(kind).description. That drops one include where the module-conflict messages are built.

Edge case: made_for can return nothing even for a Windows image, for example when the kind cannot be told. I fall back to win32 then. The wrapper now includes the target header. Tests should cover both message forms. When runs_here() is false, the message must end at "Windows" with no wine hint. When it is true, it must carry the wine64 hint. They should also check that the mismatch wording keeps the descriptions it had before.